The rules for how a lecturer's register identity reaches other rows are scattered across several modules. Initial-load rows, day records and payment files each copy fields in their own way, and day-record checks compare them in their own way too. One shared home for these register rules is wanted, so the copies can't drift apart.

Today `CopyLecturerIdentity` lives with the initial-load list fields. It copies Sicilno, Adi, Soyadi, Unvani, VergiKimlikNo, Banno, Bankano and iseBaslamaTarihi. It also maps the register's `Neredengeliyor` to `NeredenGeliyor`. `NewDayRecord` repeats a smaller version of this by hand, with only the staff number, name and title fields plus the origin. `DayRecordChecks::CompareWithHocalar` compares the same fields inline and copes with either spelling of the origin field. The register header declares `DeriveBankano` and `ApplyBankanoDerivation`, and the payment files keep their own start-date shape check. The origin spelling quirk is handled in at least two places, which invites mistakes.

I'll move these into a shared lecturer-rules header. `CopyRegisterIdentity` will take a flag for the day-record subset. `IdentityDiffersFromRegister` will do the comparison, and the Bankano helpers will move there too. Every caller gets repointed, including the initial-load import, which now calls `ApplyBankanoDerivation` instead of setting Bankano itself. In this test only the include and the call name change. It should still pin down that Bankano, iseBaslamaTarihi and the renamed origin field `NeredenGeliyor` carry over from the register row.